The mapping from a macro's loop mode to the play mode sent to the keyboard is written out twice, once in each keyboard-code routine. The two copies can drift apart. One shared definition is wanted so that every key-code path encodes macro play modes the same way.

Today both KbKeyCode in this header's source and the other driver's KeyCode contain an identical switch. It turns loop mode 0 into play mode 1, 1 into 2, and 2 into 4, and any other value into 0. The result goes into Code4 for a macro key. I want that mapping declared once in this header, next to ConsumerUsageOf, as a small pure function returning a uint8_t. Both call sites then use it, and the other driver calls it through the kb916 namespace. A lookup table could work too, but a free function is simplest with only three cases and a default. The narrower return type is fine because the values fit in a byte.

A test should pin down the three mapped values and check that an unknown mode such as 3 yields 0. It should also confirm that a type-5 key's code is unchanged in both drivers.